When a drag crosses the threshold, the window manager moves the window a moment after the pointer. Today the controller reads the window's frame again only once, a fixed delay later. So the snap zones can lag a quick move by several milliseconds, or miss a move that comes after that single recheck. The zones should follow the window's first move within about a millisecond, whenever it arrives in the first few milliseconds. A drag that never moves the window, such as selecting text inside it, must not keep reading the frame forever.

Right now DragSnapController has moveRecheckDelay of 4 ms and one moveRecheck_ task. The notice that carries the pointer past the threshold may still see the old frame, so the frame is read once more 4 ms later. If openbox moves the window in under a millisecond, the zones still wait the full 4 ms. If a window manager is slower than that, the one recheck comes too early and finds nothing. I will read the frame every millisecond instead, and cap the reads with a counter, moveRechecksLeft_, so that moveRechecks is 8. Rescheduling after every notice with no limit would leave a drag inside a window paying a frame read every millisecond for its whole length. The counter has to be armed when the threshold is crossed, and the chain has to end as soon as the window is seen to move.

The test should pin down two things. For late moves of 1, 2 and 5 ms, the phase is still tracking half a millisecond before the move and snapping within a millisecond after it. For a drag that never moves the window, after moveRechecks times moveRecheckDelay the scheduler has nothing pending and the phase stays tracking. Each case resets the frame, releases the button and clears the overlay before the next one runs.